There is no way today to take a consistent copy of a record archive while other copies of the program keep using it. A backup needs every whole record, with any half-done rewrite or batch settled first. Writers elsewhere should only wait while the copy runs, and a copy that is given up on must report failure.

The header lets callers read records only through scan, which hands them to a visitor one at a time by position. That does not fit a backup. The backup wants raw bytes in large blocks, taken under a single shared lock, so that no writer can change the file partway through. It also wants any rewrite or batch that was left unfinished to be settled before the first byte is read. I can build this on lockAndCount in Shared mode, which probably settles the journal and counts the whole records. Then I read blocks of at most kScanBlockBytes worth of records and hand each one to the sink. If the sink returns false, the copy fails with an IO error. I avoid scanRange because it works one record at a time.

There are some edge cases. An empty file must still get a buffer of at least one record. An incomplete tail is left out of the copy. The records count is set to zero first and receives the total only on success.

The tests should cover five files: an empty one, a plain three-record one, one with a trailing fragment, one whose journal finishes a rewrite first, and one whose journal undoes a batch. They should also check that a sink which refuses the data makes the copy fail with IO.